The audio output no longer keeps a queue of returned blocks that the form refills. The device now pulls buffers from the engine and plays silence when idle. The performance recording tests still drive the old block-return fakes and compare against a list of written blocks, so they no longer describe how recording works. I want these tests to show that the recorded file holds exactly what the device played. They must also show that a new sample at another rate still ends the recording at its first sound, and that closing the window still completes the file.

Today the fixture's RenderBlocks calls device.ReturnOne() once per block, on the idea that every returned block is refilled, rendered and appended to the recording. The first test rebuilds the expected WAV data from device.written, a list of blocks each carrying a samples vector. The rate-change and close tests call ReturnBlocks(5) to drain the old five-block queue. Under the new output these calls no longer exist. PlayBlocks(count, samples) has the device pull buffers and then lets the GUI take the audio thread's news, and device.played is one flat vector of int16 samples. The tests have to be rebuilt on that.

As I understand the new design, the render callback only hands rendered audio over, and the GUI side writes it to the file. So after playing I call form.FlushPerformanceRecording() to make the writer catch up before I read the file. RenderBlocks plays at most 200 blocks of 220 samples per step and flushes after each step. I do this because whatever holds the audio between the callback and the writer is probably bounded. Flushing only at the very end of a long run could overflow it, whereas a real GUI would drain it steadily. Every chunk must report exactly the number of blocks asked for, because a stopped device would quietly play fewer.

The idle output now plays silence. That means a file full of zeros would match device.played even if the recording wrote zeros regardless. So the first test presses key 12 once the recording has started, then checks that the 4400 data bytes (10 blocks of 440) are not all zero. That way the comparison is really about the played sound. The expected bytes are little-endian from device.played, taken from the index recorded before playing.

The rate-change test needs care, because draining is now acknowledged by the audio thread rather than by counting returned blocks. Two played buffers are enough for the drain. The timer tick reopens the output at 22050, and the recording must still be active at that point. It should end on the first sound at the new rate, so I play one buffer of 441 samples, which is 20 ms at 22050, and flush. Only then may IsPerformanceRecordingActive() be false and the button read "演奏録音" again. The file must still hold only the audio from before the change. The close test likewise needs just one played buffer before the timer tick completes the file and closes the form.

What the tests must pin down is that the file's data matches the played samples exactly and is not silence, and that the recording survives the drain and the reopen but stops at the first buffer at the new rate. Closing must still yield a complete file. I also need std::min, so the file must include <algorithm>.